The skin library fails to compile with the standard Windows SDK, where WCHAR is wchar_t. Its empty-string and other literals are char16_t. The markup node's attribute accessors and the shared string helpers should build there, and their runtime behaviour should not change.

GetAttributeName and GetAttributeValue return nullptr when the node has no owner. For an index that is negative or at or past GetAttributeCount() they return u"". That literal is const char16_t*, while LPCTSTR is a wide-character pointer. Where WCHAR is wchar_t there is no implicit conversion, so the return fails to compile. The same mismatch probably runs through the project: u"" defaults, char literals like u'A', and std::u16string_view built over WCHAR buffers. Those all need the same treatment elsewhere, alongside this file.

I'll use TEXT("") rather than L"" or a reinterpret_cast. TEXT follows the same definition that LPCTSTR does, so the literal always matches the return type. That assumes UNICODE is defined, which the W-suffixed calls elsewhere suggest, though it's worth confirming. A cast would only hide the type mismatch. Behaviour should stay the same: nullptr without an owner, empty string out of range. A test should build under the standard SDK and check that index -1 and index GetAttributeCount() both yield an empty, non-null string.